The effect controller in fxcore builds the configuration dialog, its pages and the preset page itself, so the core depends on the ui framework. Every deliverable that carries an effect has to link ui, and a controller cannot exist without dialogs. The dialog and preset operations should be supplied to the effect from outside. When none are supplied, Configure, LoadPreset and SavePreset should simply return 0.

Today CFxEffectController declares BuildConfigDialog, CreateMainDialog and the AddExtraPages hook as its own virtuals. FxDialogContext sits in the controller header, which forward-declares CFxMainDialog and CFxPresetPage. The bodies live in a ui-side file that calls m_driver and m_option_mask directly, which is why every effect binary has to link ui. My plan is to have the controller hold a pointer to a CFxEffectDialogs interface. That pointer is passed to the constructor, defaults to null, and can also be set through SetDialogs. Configure, LoadPreset and SavePreset only forward to it and return 0 when it is null. I prefer an injected interface to a link-time hook, because a standalone controller can run with no dialogs and a test can swap in its own.

The ui side becomes CFxConfigDialogs. It has a Standard() singleton and takes the controller by reference, going through the GetRenderDriver() and GetOptionMask() accessors. WithPresetPage also takes the dialogs. CFxEffect and CFxEffectOf must pass the dialogs through. The spy test moves its CreateMainDialog and AddExtraPages overrides into a SpyDialogs subclass. Tests should check that all three calls return 0 with no dialogs. They should also check that the spy's overrides are still reached through the controller.